For Jupiter and Saturn, the equatorial view decides from sky distances and an angular wedge whether a satellite is hidden, eclipsed, or casts a shadow on the disc. Shadows at the limb are lost, shadows on the far side of the globe are drawn anyway, and eclipses come out wrong. These states should follow the real geometry of the globe, so the display matches what an observer sees.

Today the header and display helpers decide these states by approximation. HiddenByDisc needs SatFarSide 'E' and a sky distance hypot(X, f·Y), with Jupiter's flattening, under half the equatorial diameter. ShadowOnDisc applies the same test to the shadow point for a satellite in front. InPlanetShadow checks whether the polar-pair angle -atan(X/Y) lies between 0 and the signed phase angle, which is a wedge and not the shadow cylinder. I want the projection step to compute the real occultation, transit, shadow transit and eclipse once from the globe geometry, using the phenomena code in satellites/globe_phenomena.h. It stores the result per satellite in the record next to SatShadowX/Y, as an array of 9 indexed like the other per-satellite values. The views then just read those flags.

The record needs a small struct with four booleans and defaulted equality, so tests can compare it. It stays all false for planets without DrawsShadows, and Mars and Uranus keep the plain hypot test for hiding. Tests should check that a shadow is drawn exactly while ShadowTransit holds, including at the limb and not for a far-side case, and that Mars and Uranus draw no shadow at all.